The thumbnail tests are longer than they need to be. The check that every orientation is turned upright depends on a hand-written switch. That switch restates each orientation's mapping as a formula, which is long to read and hard to compare at a glance. I want that check made compact so each orientation's meaning reads as a short row, with the same coverage of all eight orientations on the 3 × 2 picture. The URI check should also cover both ends of both letter ranges as unreserved characters, not just one end of each.

Today `shownAt` takes an orientation, a stored pixel and the picture size, and returns where that pixel is shown. Each case is its own formula, such as `{y, w - 1 - x}` for Left or `{h - 1 - y, w - 1 - x}` for RightMirrored. The reduce test calls it once per pixel of a 3 × 2 picture. The formulas are right, but they hide a simple structure. Every orientation is some mix of three things: flip x, flip y, and exchange the axes. Listing those three bits per orientation makes the eight cases easy to check against each other. It is also much shorter.

So I will replace the function with a constant table, `kShown[8][3]`, indexed by the orientation value from `Picture::Up` to `Picture::RightMirrored`. Each row holds across, down and swap. In the loop I take `u = across ? 2 - x : x` and `v = down ? 1 - y : y`, then read the upright pixel at `(v, u)` when swapped and `(u, v)` otherwise. I have to order the rows by the enum's numeric order, not by the order the old switch listed its cases. Working each old formula through, the rows come out as Up, Down, Left, Right, UpMirrored, DownMirrored, LeftMirrored, RightMirrored. I also checked every row by hand against the old case. For example, Left gives `(y, 2 - x)`, which is `(y, w - 1 - x)`, and RightMirrored gives `(1 - y, 2 - x)`. That order probably matches how `Picture` declares the values, and I should confirm it before relying on it, because a wrong row would make the test assert something false.

The trade-off is that `2 - x` and `1 - y` fix the width and height at 3 and 2. That is acceptable because the loop bounds and the stored picture are already that size. Anyone who changes the picture size has to change these too. The error message still names the orientation and the pixel, so a failure stays easy to read.

The URI case changes from `Az09-._~` to `AZaz09-._~`. That pins that both ends of the upper and lower alphabets pass through unescaped, together with the digits and `-._~`. The dot-segment resolution around it is unchanged. Other test files are being trimmed in the same spirit, and nothing outside the tests needs to change here.